Opening a container today copies the whole saved graph out of the catalog bytes and builds the search index right away, even when the caller only extracts data and never searches. The catalog should be readable without copying the graph, and the graph built only when it is first needed, so opening large containers stays cheap.

Today decode for a Catalog reads the pair count, checks it against the remaining bytes divided by indexSize, reads the pairs, then the element count, and finally copies everything left into the graph vector with cursor.bytes. For a big graph that copy is as large as the container's graph section. The engine side is probably going to keep the catalog bytes alive through a shared owner and check the graph first, deferring the build until settleIndex runs. So it needs a decode that leaves the graph in place. I add a CatalogView overload that records a pointer into the decoded bytes and a size. The pointer is null when nothing follows the element count, and also when the count is there but no graph bytes follow it.

I keep the Catalog overload as a thin wrapper that decodes a view and copies the span into a vector. The checks and the "left as it was on failure" behaviour then live in one place, and existing callers still get the same result. The view is only valid while the source bytes live, and the header comment says its graph points into the bytes decoded.

Tests should check that both overloads agree. They should cover:
- no trailing bytes,
- an element count with no graph,
- a graph present,
- an oversized count, which must still fail,
- a truncated element count, which must still fail and leave the target untouched.